Two tests, the machine-picture command test and the picture window test, each build a single-colour PNG inline with the same six lines before storing it as a machine's picture. Tests that need a stored machine picture should get one from a single shared place, without repeating the encoding.

Right now ShowsThePictureOfTheActiveTrendWindowsMachine makes a 30 by 20 yellow QImage, opens a QBuffer over a QByteArray and saves the image as PNG. The PictureWindow test does the same with a 20 by 10 blue image. Only the size and colour differ. The bytes then go into Machine.MachPicture. I want one helper that takes width, height and colour and returns the PNG bytes, placed next to the other test helpers in the template windows support header, the one with whenShown. That header then needs QBuffer and QImage. Each test includes the header and makes its bytes in one line, as a const QByteArray.

A local lambda in each file would still repeat the code. A shared function keeps the encoding in one place, the way machine pictures are stored. The encoding itself stays the same: Format_RGB32, a fill, then save as "PNG". So the stored bytes are probably identical, and the existing tests are the check. Afterwards the QBuffer include in both tests may be unused, which is worth a look.